When a report is generated against a baseline run, the plain-text report ignores the comparison entirely. The Markdown output gains tree and site change sections, so the text format should list the same tree changes and site changes, keeping both outputs equally informative.

Right now TextReportWriter::write prints the summary, the tree and the ranked top sites, then returns the UTF-8 bytes. It has no idea whether report.hasBaseline is set. The shared base class is getting treeChangesHeading, treeChangeLines, siteChangesHeading and siteChangeLines. Per their comment, the site change lines come back ranked and aligned, so the text writer only needs to print each heading and indent each line, the same way it lays out its other sections. I prefer that to rebuilding the columns here. Keeping the formatting in the base class means the text writer's tree change lines cannot drift apart from Markdown's, though Markdown builds its own site changes table.

The whole block only runs when hasBaseline is true, so output without a baseline stays exactly as it is. If there are no changes, the heading is still printed, just with nothing under it. A test should check both things: a report without a baseline comes out byte-for-byte unchanged, and a report with a baseline shows both headings, in order, with two-space-indented lines, including new and gone entries.